The write probe builds its own random file name with its own fallback for when random bits cannot be had. The project already has a way to draw a random identifier, so the probe should name its file that way. One source of random names is easier to trust and to maintain.

Today probe_name calls getrandom for 64 bits. If the call does not return all eight bytes, it falls back to the pid shifted left by 32, combined with a static atomic counter. It then formats the result as 16 hex digits after ".mervak-yazma-testi-". That is a second copy of random-name logic with its own failure path. The project already has new_device_id in device_identity.h, so I can append that to the same prefix. The comment stays true with light rewording: the name is still unique and still starts with the probe's old name, so a leftover file can be recognised.

This lets me drop the atomic, cstdint, sys/random.h and fmt includes. I keep unistd.h and fcntl.h, which other code here probably still uses. I still need to check how new_device_id behaves when randomness is unavailable, and what characters it returns, since these are file names. A test should check that two probes in a row choose different names, that each starts with the prefix, and that nothing is left in the folder afterwards.